The recursion guard and the memo step code disagree about how "no loop met" is written down. The guard stores the lowest loop level as a size_t with its own sentinel, while the memo step keeps it as a 32-bit field with a separate sentinel of the same name. Every save and restore has to translate between the two by hand, and getting that wrong would quietly break merging. The guard also keeps a loop counter that nothing seems to read. I want one representation and one sentinel, used the same way on both sides, with no dead state left in the guard.

At present RecursionGuard tracks lowest_loop_ as std::size_t, with NO_LOOP set to SIZE_MAX. The memo step saves the value into step.outer_lowest_loop, a uint32_t, and the memo file has its own file-local NO_LOOP set to UINT32_MAX. So begin_memo_step maps SIZE_MAX to UINT32_MAX when it calls restart_lowest_loop, and end_memo_step maps it back before merge_lowest_loop. Those two conditional casts exist only because the widths differ. If one side ever forgot to translate, a stored UINT32_MAX would merge back as a real level instead of meaning "none", or a SIZE_MAX would be truncated. Separately, loops_ is incremented on every Loop entry and exposed through loops(), but I expect nothing reads it. I still need to grep for callers of loops() before I drop it.

The fix I prefer is to make the guard itself speak uint32_t. NO_LOOP becomes UINT32_MAX, and lowest_loop(), restart_lowest_loop(), merge_lowest_loop() and the member all move to that width. The memo code then assigns and merges directly, and its private NO_LOOP goes away. The other option would be to widen the step field to size_t, but the step record is packed with 32-bit counts, so I won't do that. Levels are already narrowed to 32 bits elsewhere, for example outer_peak, so uint32_t levels are consistent with the rest of the code. In begin_memo_step, run.lowest_level still needs an explicit cast, since SameValueRun probably keeps it as size_t. merge_lowest_loop(slots_[i].level) now narrows level to uint32_t, so I must check the slot's level type. A level should never reach UINT32_MAX; if it did, it would collide with the sentinel.

For tests, I want to pin down two things. First, a memo step with no outer loop must restore NO_LOOP unchanged. Second, nested steps must keep loops_above deciding the same way, with an outer lowest loop merged back correctly after an inner step that met a deeper loop.